The panel's texts are scattered through the code that builds the widgets. Box captions, the "Rotation:" label, the radio group titles, radio button texts, tooltips and button texts are each set inline next to a geometry call. The boxes and field labels also have no object names, so nothing can find them later. I want every panel control to carry its form name (GroupBox2, Label6 and so on) and all captions and hints applied in one place. That makes the texts easy to review and change together, and it lets a language pass find each control by name.

Right now BuildControls creates the three field boxes with AddBox, passing the caption, top and height as literals at each call. Each box is followed by its own inline extras: a "Rotation:" QLabel in the speed box, and the parallel/direkt radio buttons with a shared tooltip in the projection box. Both radio groups get their titles and tooltips right where they are built. The boxes are keyed by PanelBox values named after their meaning, kSpeed, kProjection and kObject. The rows in kPanelSpins carry the visible label text, but nothing names the label widget. So a label exists only as whatever AddFields creates, and it cannot be found again by name.

That layout is what blocks a single text pass. A routine that sets every caption and hint, which I plan to call Sprache_Init, has to reach each control. The fields are already reachable through SpinField values such as SpinEdit6, but the boxes and labels are not. So I rename the PanelBox enumerators to the form names GroupBox2, GroupBox3 and GroupBox4. I also add a label_name to each PanelSpin row, Label6 through Label10 and Label2 to Label5 in the pairings the table lists. That way AddFields can set an object name on every label it makes. The rotation label in the speed box gets the name Label1.

The box layout becomes data instead of three hand-written calls. A new kPanelBoxes table holds one row per box with its enum value, object name, caption, top and height. The numbers are 190/151, 342/124 and 467/89, the same as the current AddBox calls. The comment records the shared left of 8 and width of 105. BuildControls then loops over the rows. It creates each QGroupBox under GroupBox1, names it and places it. It adds the extras only for GroupBox2 and GroupBox3, then calls AddFields. I keep the caption in the row rather than setting it in the loop. The loop only builds, and the text pass can probably read the caption from the same table. I could keep AddBox and just add names to its calls. But then the captions would stay on the construction path, which is exactly what I want to move off it.

Other things change with this. The header drops AddBox for a const Box(PanelBox) lookup, so the text pass and others can get a box back. AddButton loses its text and hint parameters. The constructor and BuildControls stop setting the radio group titles and tooltips, the radio button texts and tooltip, and the rotation label text. All of that probably moves into the text pass. Image1's accessible name and description also leave BuildControls, and the always-show-tooltips attribute leaves the constructor. I still need to check that they are set again somewhere, or the display loses its description. The header also gains FormKeyPress, Image1MouseDown and three button click handlers. Those belong with the same move toward the form's own handlers, and their wiring still needs a look.

Edge cases are mostly about order. The rotation QLabel is no longer given text or resized at creation, so it has no size until the text pass runs. That pass has to call adjustSize, or the label may clip. The same goes for labels and buttons that AddFields and AddButton make without text. Every use of kSpeed, kProjection and kObject elsewhere must switch to the new names, or the build breaks. The compiler will catch those, but only if nothing casts from an int.

A test should pin down several things. It should find each box, label and field by its object name under the form. It should check the three boxes' geometries against their rows. It should check that each label sits in the box its PanelSpin row names. After the text pass, every box caption and label text should match the table, and every spin field should have a non-empty tooltip.